The machine refuses a virtual call whose callee differs from the one the code was verified with, but only when the callee leaves a different number of result words. If damaged code hands `a.F(5)` an object whose slot 0 has the same result but takes a reference where the verified callee took a plain number, the call goes ahead. The callee would then treat that number as a reference and release it, even though it never held one. Any callee whose words differ from what was verified, in results or in arguments, should be refused at the call with an illegal-instruction result. The test should cover both kinds of mismatch.

The current test builds a main image with classes A and T and a library with class L. It finds the first `kCall` in `$int@T::Run()` and assumes the instruction right before it is the `kLoadLocalRef` of `a`, local 2. It overwrites that operand byte with 1 so the call receives `l`. It then expects `ER_IllegalInstruction`. That only covers a callee that leaves no result where an int was verified: a count mismatch the machine already catches. It says nothing about the case where the word counts line up but the kind of word does not.

That second case is the real gap. The verifier knows no object's class, so it checks `a.F(5)` against A's `F(int)`. If the object is swapped for an `L` whose slot 0 is `G(string)` and also returns int, the result count matches. The argument slot, though, is a plain word to the caller and a reference to the callee. Run, the callee would release as a reference a number it never held. The check at the call therefore has to compare which argument words are references, not only how many words go in and out. That work is in the machine's call path and still needs a careful look there. Here I want the test to pin the behaviour down.

I want one test for both mismatches rather than a copy-paste second test. The setup is identical apart from A's method, L's slot-0 method and the call expression. So I turn it into a small table of cases, each with a description, the text of A's member, the text of L's member and the call. The sources are assembled from those, so the surrounding `Run` stays the same: `L l = new L(); A a = new A(); return <call>;`. Each iteration gets a `SCOPED_TRACE` with the description so a failure names its case. I also rename the test from "another result" to "another shape" to match what it now covers.

One edge case matters for the patching. With `a.F(5)`, the argument push sits between the load of `a` and the `kCall`, so "the instruction before the call" is no longer the object load. I keep finding the first `kCall` and assert it exists with `ASSERT_LT`. Then I walk backward until I hit a `kLoadLocalRef`, stopping at index 0. If the walk finds nothing, the following `ASSERT_EQ` on the opcode still fails loudly rather than patching the wrong byte. The operand check for local 2 stays, which guards against grabbing some other reference load. I also keep the write of 1 at `offset + 1` to point it at `l`. A failed `ASSERT` inside the loop ends the whole test, which is acceptable since a broken case leaves nothing to gain from running the rest.

For the L side of the second case I choose `public int G(string s) { return 1; }`. It returns int like A's `F(int x)`, so the result words agree and only the argument kind differs. That keeps the case from passing on the old result check alone. Loading still has to succeed, so `LoadImages` is asserted with the runner's messages. The only expected refusal is at run time.

The test should pin down that both cases end with `ER_IllegalInstruction` from `r.Run("T", "$int@T::Run()")`, printing the log on failure. The first case should keep passing as before. The second should fail until the machine compares argument reference layout at the call, and pass once it does.